Tile pixel buffers are held back for reuse by later tiles, even when no later tiles are coming. Under memory pressure the tile cache empties but its buffers stay kept. When a view closes, its tiles' buffers also linger until some later release. Both cases should return that memory to the system right away, and the tests should check that they do.

Today the pressure handler set up with the tile cache only clears the `QCache`. The freed tiles' buffers then go back into `TileBuffers` as kept memory for the next tiles. That reuse is the point of the pool during normal scrolling, but it is wrong under pressure, when the system is asking for memory back. When a `TileRenderer` is destroyed it only clears its channel's owner under the mutex, and the buffers its tiles held stay in the pool. I am adding `TileBuffers::release()` in both places. In the destructor I scope the lock so the release runs after the mutex is dropped. I take that route rather than waiting for the periodic decay that the existing test sees settle within `hangGuardMs`, because neither event is followed by more drawing soon.

The tests should pin both cases down. After `simulatePressureEvent`, `kept()` must be zero at once, not eventually. In the buffer-release test I hold the `ShownView` in a `unique_ptr` so I can destroy it mid-test. I force a repaint and wait for rendering to go idle, then reset the view and check that `kept()` is 0 straight away. That assumes the view's tiles are dropped before or during the renderer's teardown, which probably holds but needs a look.